The board is 10 by 10, but that size is written as bare literals (10, 100, 11, 9) in several places: the path search's direction steps, cell-to-row/column maths, line scanning, points, and screen layout. Changing the size, or even reading the code, means hunting down every one. All board geometry should come from one shared definition, with behaviour unchanged.

In this header, kDirectionSteps is a hand-written literal list of 1, 10, -1, -10 repeated three times. directionOrder splits both cells into row and column with / 10 and % 10. Both silently assume a ten-column board. kColumns and kCells currently live in the board header, which this path-order header does not include. I want one geometry header that owns the column count, the cell count and named steps (Right, Down, and the two diagonals). The board header, the line scanner, the layout code and this header all include it. That also keeps this header free of the board's other dependencies.

I build the step table in a constexpr lambda that cycles Right, Down, -Right, -Down. It stays a compile-time table and keeps the same 12-entry "three rounds" shape, so any start index plus three more steps still reads four in a row. I don't derive the table some other way. Elsewhere, the points table size and the Cells and marks arrays should follow kColumns too. A test should check that kDirectionSteps still equals the old literal sequence, and that directionOrder gives the same result for several from/target pairs, especially cells in the last column and last row.